Price-list workbooks kept in the quota folder (定额文件) next to the library, such as a 地方材料价格.xlsx with the columns 序号, 材料编号, 材料名称, 规格程式, 单位 and 单价, can only be brought in through the price import preview. They should also appear in the budget's material browser as price lists. Each workbook should be its own top-level node whose list shows its six columns. 查询 should search its rows by number or name, "显示全部" should restore them all, and a double click should add a material the project lacks to table four. This lets users pick local-price materials directly.

Today the material browser reached from the but41 view in Frmys loads its classes from the library and lists library materials. A workbook sitting in the library's folder is only usable through the price import dialog, where its prices are previewed and applied. The browser has no notion of such a file, so a user cannot browse a local price list or add one of its materials to b4 from there. I want each workbook found beside the library to become a price-list source inside the browser.

The natural shape is to have loadClasses append one top-level node per workbook after the library's own classes, named by the file's base name. The test assumes the workbook's node is the last top-level item, so ordering matters: library classes first, workbooks after. Selecting that node should swap the list's model content to the workbook's rows with its own header row as the columns. That gives six columns with 材料编号 at index 1 and 单价 at index 5, rather than forcing the rows into the library's column layout. Keeping the workbook's columns avoids lossy mapping and matches what the user sees in the file. Reading the file can probably reuse whatever table reader the price import uses for Xlsx sources, since the fixture is written through the same writeTableFixture helper the import tests rely on.

Search has to respect the current source. When a workbook node is active, search should first match by material number, prefix-style so that "SL02" finds SL0201, and fall back to matching by name, so that "钢管" finds 镀锌钢管. A text matching nothing gives an empty list, not an error. The literal "显示全部" resets to all rows. I need to check how the existing search decides between number and name for library materials and mirror it, so both sources behave alike.

The double click is the part with side effects. For a workbook row, I should build the material from the row's number, name, spec, unit and price and insert it into b4 for the current project, but only when the project does not already have that 材料编号. For an existing code it should probably prompt or skip rather than duplicate. The existing library double-click path likely already does this check and insert, so I would route the workbook row into it rather than writing a second insert. Any prompt text from that path stays visible to the test through the prompt recorder.

Edge cases are workbooks that cannot be read or lack the expected header, and a folder with no workbooks. In those cases the browser should simply show the library classes as before. The browser also needs accessors the test uses, namely classTree, list and search, and Frmys needs materialBrowser, openGroup and clickView. I have to check which already exist.

The test writes a three-row workbook into the library folder, opens the but41 view via viewFromKey and groupOf, and loads classes. It checks the last node's name, the column count, the header at column 1, and cell values. It then runs each search case comparing the listed codes in order. Finally it confirms that SL0201 is absent from b4, emits doubleClicked on its row, settles, and expects exactly one b4 row, with prompt texts reported on failure.